A migration's local files live in a folder named after its query-escaped id. When an id is long, that folder name can pass the 255-byte limit of one file name on the common Linux file systems, so the folder cannot be created and the migration's files have nowhere to go. Cleanup is also incomplete: only an empty folder is removed, so a download cut short by a stop, or slices of earlier turns, leave the folder behind. Every id should get a usable folder of its own, and the agent should clear out its own leftovers.

Today `MigrationDir` joins `dataPath` with `kMigrationDirPrefix` plus `platform::QueryEscape(taskId)`, and nothing caps the length. Escaping can only lengthen the id, since each escaped byte becomes three. A long id therefore gives a name past the per-name limit, and creating or opening anything inside it fails. The fix is a separate `MigrationDirName` that `MigrationDir` calls. It returns the escaped name unchanged whenever it fits in `kNameMax` (255), so the folders of existing migrations keep their current paths.

When the name is too long I keep its start and append a marker and a digest of the whole id. Escaping writes "%" only before two upper-case hex digits, so "%h" cannot appear in an escaped id, and no id that fits can collide with a shortened one. The digest is the first 32 hex characters of an HMAC-SHA256 of the id under a fixed key. Two long ids with the same start then still get different folders. I could hash the whole id and drop the readable part, but keeping the prefix leaves the folder recognisable to anyone looking in `dataPath`. The cut leaves 255 minus the digest minus the marker. If that cut would land inside a "%XX" escape, meaning a "%" sits at one of the last two kept positions, I step back one or two bytes so the escape is dropped whole and the result never ends in a broken escape.

The second problem is cleanup. `Stop` deletes the record's current slice and then calls `RemoveMigrationDir`, which removes the folder only once it is empty. Partial downloads and slices from earlier turns stay behind, and so does the folder. I am adding `RemoveMigrationFolder(record, dataPath)`. It walks the folder with a `directory_iterator` using an error code, removes each entry not kept with the record through `RemoveSliceFile`, and then calls `RemoveMigrationDir`. `RemoveSliceFile` refuses anything that is not a regular file, so a stray subfolder is logged and left alone. Some files must survive: names accepted by `IsKeptSlice` (ending in "data"), and the listing's own slices while `DispcheckPoint.DispatchDone` is still false. To check a folder entry rather than `record.LocalTaskFileName`, I split the listing test into `IsListingSliceName(record, fileName)` and make `IsListingSlice` call it. A missing folder (`no_such_file_or_directory`) is normal and not logged. Other read errors are logged with the task id. I am also moving the body of `LegacySlicePath` into a general `FileInDataPath(name, dataPath)`, since the master knows files by their paths in `dataPath` and other callers probably want that join.

Callers change too. The dispatcher's stop should call `RemoveMigrationFolder` in place of `RemoveMigrationDir`, so whatever a download cut short by the stop left is cleared. After a progress report is delivered, the dispatcher can clear the folders of migrations whose dispatch is done. It should hold the record's `TaskBuffer.Mu` while doing so, because the function reads `DispcheckPoint`.

One edge case is unlinking entries while the iterator is still open. I only remove the entry the iterator has just yielded, which directory iteration should tolerate, though it is worth a look. Another is `IsKeptSlice` receiving a bare name rather than a path. Its test is on the ending, so that should hold.

Tests should pin down the following. A short id gives exactly the old name. A long id gives a name of at most 255 bytes that ends in "%h" plus 32 hex characters. Two long ids sharing a long prefix give different names. An escape straddling the cut point is dropped whole, never split. For folder removal, files ending in "data" survive, listing slices survive until dispatch is done and go afterwards, other files go, and the folder is removed once empty. A missing folder must produce no error.